The Shift_JIS reader does not decode text the way mail programs and browsers do. It turns 0x80 into U+FFFD, when the WHATWG Encoding Standard gives U+0080. It treats 0xFD..0xFF followed by a trail as one lead-plus-trail code. When a valid lead has no mapped character, it consumes an ASCII trail as well, so a character that should survive is lost. Shift_JIS should decode exactly as the standard's decoder does. The tests should check every single byte and every two-byte pair against that behaviour, and check the Windows-31J table against the standard's jis0208 index, so the conversion matches what other mail software shows.

Today the decoder reads Shift_JIS by its converter's own rules. Bytes below 0x80 are themselves and 0xA1..0xDF is half-width katakana. A lead in 0x81..0x9F or 0xE0..0xFF with a trail in 0x40..0x7E or 0x80..0xFC is one code, taken from the Windows-31J table. A code the table lacks becomes one U+FFFD and uses up both bytes. The test cases record this: "0x80 and 0xA0 decode as nothing" expects two U+FFFD, "0xFD with a trail is one" expects a single U+FFFD for 0xFD 0x40, and 0x85 0x40 followed by "a" gives U+FFFD and "a", with the "@" gone.

The standard differs from this in three places. First, 0x80 decodes to U+0080. Second, leads stop at 0xFC, so each of 0xFD, 0xFE and 0xFF is an error byte on its own. Third, when a lead has no mapped code after it, the decoder emits U+FFFD and consumes the next byte only if that byte is 0x80 or above. An ASCII byte after the lead is re-read as itself. That is why 0x88 0xFD 0x41 must give U+FFFD followed by "A", and 0x85 0x40 0x41 must give U+FFFD followed by "@A". I am moving the decoder to the standard because mail is read alongside browsers, and the same bytes should show the same text in both.

The reference decoder that the tests compare against is written from the standard's steps, so it has to move to the same rules: leads limited to 0xFC, 0x80 emitted as itself, and a lead that fails consuming the next byte only when it is 0x80 or above. Writing the new test as a check against that reference, and not as a second copy of the rules inside the test, keeps the steps in one place. Because the search is small, it can be exhaustive: 256 single bytes, plus 128 × 256 pairs for first bytes from 0x80. The test counts the differing inputs and reports the first one, so a failure points straight at the offending bytes. One consequence for the existing Cp932Table round-trip test: for a missing entry, its expected output now has to be U+FFFD plus the trail when the trail is below 0x80, and U+FFFD alone otherwise.

A byte-by-byte comparison with the reference only proves anything if the table the reference reads is itself right. So the new test also checks that cp932::sjisToUnicode, at every pointer of 188 × 60, equals the standard's jis0208 index. The exception is pointers 8836..10715, the user-defined rows, which must be private use starting at U+E000. The index comes from a generated oracle header that may be absent, so this test sits behind __has_include, the same way the jis0212 oracle is handled. That also needs the cp932 table header included directly in the test file.

For the fixed cases I keep short, readable examples of each rule. They cover 0x80 becoming U+0080 while 0xA0 stays U+FFFD, the ASCII trail kept and the high trail taken, 0xFD..0xFF as non-leads, a lead followed by 0xFD, and 0xF0 0x40 decoding to U+E000. The existing cases for a bad trail, a lead at the end of the input and a zero byte keep their expectations.

Elsewhere, the fuzz target's claim that Shift_JIS and EUC-JP read into the same UTF-8 no longer holds for cells with no character, because Shift_JIS now gives back an ASCII trail. That check has to be limited to output without U+FFFD. The decoder's header comment also needs rewriting to describe the standard's rules.